The checks that decide whether a record class or SPAFile is still untouched run on hot paths. Each call does a fresh attribute lookup and fetches a new `__dict__` proxy. This costs time on every decode. The checks should stay correct while doing less work per call.

Today `untouched_record_class` looks up `cls.__init__` through `PyObject_GetAttr`, which walks the MRO. It then calls `namespace_size` for each class in the chain, and that creates a new mappingproxy through `__dict__` every time. `is_own_spa_file` does a full `GetAttr` for each of its four methods in the same way. The proxy is live, so I can fetch it once at bind time, keep it in `State` as `namespaces[id]` and `spa_namespace`, and read from it directly. `bind_record_classes` already fetches it to record `class_sizes`, so it only needs to be kept. Looking in the class's own namespace is enough because these methods are defined there.

The item lookup adds one edge case. A missing key raises `KeyError`, which means the method was deleted. That must count as "not own" (0), not as an error. Any other error still returns -1. Both new Refs must go into `each_held` so they are traversed and released. A test should delete `__init__` from a record class, and a method from SPAFile, and check that the fallback path is taken with no error raised.